The round-trip check takes a project file through a save in the other units and back. It accepts any number that comes back within the per-field tolerance. Values the units save already knows it will round are therefore judged only by that loose tolerance. They could come back as something other than what the save announced, and the check would not notice. I want the check to hold such values to the exact value the units save names for them, and to report the line when they differ. Everything else should be judged as it is today.

Today UnitsRoundTripProblem writes the project in the other units, reads it back, writes it back in the original units and compares the fields line by line. A numeric pair passes when the difference is within test::RoundTripTolerance. Other pairs must match as text. The save side now reports the values it rounds through OtherUnitsRoundings, and the box rules only refuse values that have no room at all. So a rounded value is no longer a loss at entry, and the check should hold it to what the save promised, not just to a tolerance.

Before writing, I take OtherUnitsRoundings(read) and turn each line into a held-to-comes-back pair with test::ListedMove. I keep these in a std::multimap keyed by the held value, because the same value may be named more than once with different outcomes. When I compare numbers and the original p has listed entries and q differs from p, q must equal one of the listed outcomes. If it does, I consume that entry so repeats are counted and skip the tolerance. If it does not, I return the line number, both texts and the first named value.

A listed value that comes back unchanged still goes through the tolerance path. I only enforce a listing when a value actually moves. The other file's ExpectListMatchesTrip checks the reverse direction in the unit tests. Exact double equality is fine here because both sides come from the same text conversions, though that probably deserves a test. Tests should cover a rounded zone area that comes back as named, one that comes back as something else, and duplicate held values.